The installer's ProgramData folders must belong to administrators alone before anything is written there. Today only the product's folder is adjusted, and only afterwards. The publisher's folder is left as is, and links or junctions a user placed there beforehand are not handled.

Right now the install sequence protects only the product's ProgramData folder. It does this with three icacls runs: /setowner with /T, /remove:g for Users with /T, and /inheritance:r with fresh grants. That leaves the publisher's folder untouched, and whoever owns that folder could rename the product's folder away. The icacls runs also come after the product's files are in place. icacls probably walks into junctions with /T, and it cannot replace a link that stands where the folder should be. So I am adding a platform method, restrict_to_administrators(directory, below), instead of adding more icacls calls.

For the directory itself, the method makes the folder when it is missing. If a link or junction stands in its place, it removes the link, never follows it, and makes a real folder. It then sets the owner to Administrators and applies a protected DACL: SYSTEM and Administrators get full control, Users get read and run, and explicit entries for others are dropped. With `below`, the same applies to everything inside, and links there are removed, never entered. On other systems the method returns an "unsupported" error.

The method needs a host declaration, the real platform forwarder and a fake that records calls with a handler. The sequence calls it for the publisher's folder with below false and for the product's folder with below true, before binaries or downloads exist. Tests should pin down the call order and the timing of those calls, and that icacls now only grants Users on the install directory. They should also check that a missing folder is made, that a planted junction is removed while its target's files stay, and that real files stay. Under Wine, where a host link cannot be told from a folder, the call should be refused rather than entering the link.